The fuzz checker source, like several others in the tree, does not match the project's formatter settings. Its includes are out of order, single-statement case labels are spread over two lines, and some lines run past the column limit while others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real changes in review. Bring this file into line with the formatter so that a formatting pass leaves it untouched. Nothing it checks or reports may change.

The checker's logic is sound: CheckVerdict, CheckInfo, TakesAlike and CheckFix compare reader verdicts, notes and fix plans, and none of that needs to move. The problem is layout only. The "fuzz/fuzz_files.h" include sits after the two "inspect/" headers, so alphabetical include sorting would reorder it. The `known` condition in CheckVerdict runs past the column limit. The std::none_of call in CheckInfo wraps its lambda body across three lines, where the formatter keeps it on one. In TakesAlike, the Standard and Extended case labels put their single return on a separate line, although short case labels are allowed on one line. The ternary chain computing `format` in CheckFix has its first `?` misaligned with the nested one below it.

I want exactly what the formatter emits, not a hand-tidied version of it. A hand-tidied file would drift again on the next format run, and the goal is that running the formatter becomes a no-op. So I apply the project's formatter configuration rather than picking wrap points myself. This is also why the Legacy case in TakesAlike stays multi-line: its return spans several lines, so it does not qualify as a short case label. For the same reason the same pass touches other files, such as the cartridge writer, the reader model, the info printer and the bank comparison helpers. It joins their short case labels, rewraps long expressions and stream chains, and drops a stray double blank line.

The risk is small, but I still need to check that nothing semantic shifts. Moving the include could matter only if the headers depend on being included in a set order. The "fuzz/" header and the "inspect/" headers should each be self-contained, but that is worth a quick build to confirm. Rewrapped expressions keep their operators and operands. The ternaries keep their nesting, the Legacy case keeps its `||` with the std::all_of over banks at or above 32, and the switch still falls through to `return false`.

A test does not need new assertions. What should hold is that the project builds with no new warnings, that the fuzz targets behave exactly as before on the existing corpus, and that a formatter check over these files reports no differences.